Closing the main window drops an answer the user typed but never taught, and nothing asks first. Before the window closes, the form's close query should get its say and be able to keep the window open. The Close button's keyboard focus should also be easy to see.

Right now the form's window, a Cornice, only wires AllaChiusura, which quits the application when the main form closes. Nothing asks the form whether it may close, so OnCloseQuery is never consulted. I'll give the Cornice a PuoChiudere hook that its closeEvent checks before closing, and set it from the form. With no OnCloseQuery the hook returns true. Otherwise it calls the handler inside Esegui, so an exception is reported the same way as in other handlers. If the query throws, `chiesto` stays false and the window stays open. That way an error never silently lets the window close and lose the work. Closing needs the handler to finish and leave CanClose true.

The Close button also gets SegnaFuoco, so its focus frame is obvious. Keyboard users tabbing toward it, or away from a confirmation, then see where they are. Tests should pin three things. A window with an untaught answer stays open when the user answers No. It closes on Yes. A throwing OnCloseQuery keeps it open.